The gallery button on the home screen does nothing unless something has first installed a gallery factory. If nothing sets one up, tapping Gallery just returns. The home screen should always be able to open the gallery of saved paintings. It should build the gallery itself on the first visit and reuse that same screen afterwards.

Today PrefaceViewController keeps the gallery as a plain ViewController made through a std::function seam, GalleryFactory, which is set with setGalleryFactory. onGallery calls the factory only when one has been set. If the factory is missing or returns null, onGallery returns silently and the button is dead. The seam buys nothing, because the home screen already owns the PaintingManager and the editor the gallery needs. So I'm dropping the factory, the setter and the functional include. The member becomes a shared_ptr to PaintingThumbnailViewController, forward-declared in the header. On the first visit, onGallery calls makeEditorIfNeeded so the editor exists. It then makes the thumbnail controller and hands it the painting manager and the doodle editor. Whatever currently calls setGalleryFactory probably needs to stop, which is worth checking.

A test should open the editor and draw, go to the gallery, save from the prompt, and confirm we land back home. The next tap should show a PaintingThumbnailViewController listing one image. After a pop, a third tap should bring back the very same instance, showing it is made once and then reused.